When a message send gets no answer, its row sits as "未確認" until the hub's copy turns up. If the hub never stored it, the row stays that way forever and the text is lost. Reopening the room makes such rows disappear completely. Two identical texts sent close together can also be matched to the wrong row. And while a send's request still hangs, the composer stays blocked even after the hub's copy has already arrived live.

Unconfirmed sends should survive reopening the room for the whole run. Once the hub clearly lacks a message, its row should be marked failed, and the user should be able to send it again or put its text back into the composer.

Today the composer keeps what a failed send gives back in a private `Kept` struct. It runs files and text through `_sendWithFiles` and flips the optimistic row with `_markSent` or `_markUnconfirmed`, keyed by the list's row key. A helper treats a `NetworkException` of kind timeout or httpProtocol as "may have been stored", so nothing is put back for those sends. On the list side, `confirmOptimistic` looks for an unsent row with the same user, the same trimmed content and the same attachment URLs. `_backfillMessages` calls it for each of my own messages on a page.

That matching is a guess. Two sends of "ok" both fit either copy. Nothing ever decides that the hub lacks a message, so an unanswered row waits forever. And `_showFirstPage` calls `replaceAll`, which wipes optimistic rows the moment the room is reloaded.

I want each send to carry a stable local id, stamped into the Message as `localSendId`. Those sends should live in a run-wide registry, `UnsettledSends`, rather than in the list model, which gets replaced. The list model then finds rows by that id: `rowOfLocalSend`, `showLocalSend`, `settleLocalSend` and `removeLocalSend`. Settling a row whose hub id is already listed removes the local row instead of duplicating it. When a room page arrives, `catchUp(roomId, page.messages)` settles what the page confirms and returns verdicts. A verdict without a copy means failed, and the room screen shows one app message pointing at resend or take-back. After `replaceAll`, `relistUnsettled` puts the room's pending and failed rows back. I keep matching out of content entirely, because content equality is exactly what misfires.

In the composer, a shared draft type from message_draft.h replaces `Kept`, so the registry and the composer hand around the same value. Uploading becomes its own step, `_uploadFiles`. `_deliver` hands the draft to the registry and reacts to the answer. Its `giveBackText` flag lets a sticker send skip putting text back on a refusal. `_optimisticMessage` takes the local id. `_newestListedId` probably feeds the registry's judgement of what the hub's newest messages cover; I still need to check how catchUp uses it. `resendFailed` does nothing while a send or an edit runs. `takeBackFailed` puts the text in front of what is typed and drops the row.

The one-at-a-time rule needs care now that a send can be confirmed before its request returns. `_beginSend` records the active local id and returns an incremented `_sendRun`. `_endSend(run)` only clears `_sending` if `run` is still the current one, so a stale request finishing late cannot unblock or re-block a newer send. `_onSendConfirmed` ignores other rooms, settles the row, and ends the send if it is the active one. The registry's changed and removed signals go to `_onSendChanged`, which redraws the row only if it is listed in this room, and to `_onSendRemoved`.

Tests should pin down several things. Two identical texts settle to their own rows. A confirmation arriving over realtime ends the active send, and the later request ending does not disturb a newer one. A catch-up page that lacks the message marks it failed and raises the notice once. Reloading the first page brings back pending and failed rows. A copy already listed by id removes the local row. Resend is refused while sending, and take-back keeps the typed text after the restored text.